When no default printer is found, the print error message always appears in Russian, even after the user has switched the interface to another language. The other print-target errors already follow the chosen language. This one should too, so the failure reads consistently.

In the print target's open(), the default queue's state is checked. For ServiceDown and NotAccepting, the code throws PlatformError with message(...) applied to a QT_TRANSLATE_NOOP string in the "PrintTarget" context. NotFound is the exception: it throws the fixed QStringLiteral NoPrinterMessage directly. So lupdate never sees that text, and the text is never passed through translation at runtime. The fix is to declare NoPrinterMessage as a const char pointer marked with QT_TRANSLATE_NOOP("PrintTarget", ...), like its neighbours, and to route it through message() at the throw site. I prefer that over calling tr inline because it keeps one pattern for all three messages. It also means translation happens at throw time, after any language switch, and not when static strings are initialised.

The .ts files need regenerating so the new PrintTarget entry can get a translation. I assume message() translates within the "PrintTarget" context; it's worth confirming. A test should set a translator and force a NotFound queue. It should then check that the PlatformError text is the translated string, and the Russian original when no translator is installed.